Some questions can only be answered yes or no. Examples are leaving a checklist point with unapplied answers and saving with unapplied checklist changes. The user cannot back out and stay where they are. These questions need a third choice, 취소, that steps back from the command. The test double used for these questions must be able to script and record that answer.

ScriptedUi now answers yes/no questions from the yes_no_answers queue and records each one. The Ui interface is gaining a three-way question with 예, 아니요 and 취소, returning Yes, No or Cancel. Both Yes and No go on with the command, and Cancel steps back. ScriptedUi has to implement that override, or it stops compiling. I add a separate yes_no_cancel_answers queue of Answer values rather than reusing the bool queue, because a bool cannot express the third outcome. When the queue is empty the scripted answer is Cancel, which matches closing the real box. That also means a test that forgets to script an answer gets the do-nothing path rather than an accidental yes.

The override records a Question just as ask_yes_no does, so the existing Questions() and Texts() counts still work. QtUi gets the real box, and HeldMessages forwards the call after showing held messages. The tests should pin down the recorded question text. They should also check that Cancel keeps the point and its shown answers unapplied for all four navigation buttons, and that Cancel on a save saves nothing.